Several source files each define their own small scope-owning wrapper for a polynode pointer. They have different names (Owned, Poly) and slightly different method names (take versus release). The project already has a shared PolyHold holder for this job. These duplicates should go away, and every file should use the one shared holder, so that ownership of temporary polynomials reads the same everywhere. Behaviour of the square-free factorisation and the gcd routines must not change.

In this file, square_free_factor keeps every temporary polynomial (F, D, G, W, Y, Z) in an Owned defined in the anonymous namespace. Owned frees its pointer with free_poly on destruction and can't be copied. The same kind of struct appears again in the Chinese-remainder gcd file, with an extra take(), and in the modular gcd file as Poly, with release() and reset(polynode*). The shared PolyHold already gives the same destructor and deleted copies, plus release(). It lacks only a reset that takes a new pointer, and the modular code needs one for acc.reset(c.release()). So I'll widen PolyHold::reset to take an optional pointer that defaults to nullptr. That keeps the existing no-argument reset() behaving as before. I prefer folding everything into PolyHold over moving one local copy into a header, because PolyHold is already the shared type.

Here the change is mechanical: I delete the local struct and switch the declarations to PolyHold. The code only touches .p, poly_assign and std::swap on the raw pointers, all of which PolyHold supports. I should make sure PolyHold's header is visible in this file. It probably is already, but I need to check. In the Chinese-remainder gcd file, take() becomes release(). I'll also check that nothing calls the default-argument reset ambiguously. Tests should confirm that square-free factors and their multiplicities come out the same in characteristic zero and in characteristic p. That includes the branch where the derivative is zero and the pth root is taken. A leak checker run should show no temporaries lost.